The comment in second_detrending's -6 branch reads badly. The phrase "and without one the stiffness questions take … the spline's default of 50 does" is garbled, so a reader cannot tell what happens when the parameter holds no usable stiffness. The comment should be reworded so it plainly states that behaviour.

In the v == -6 branch, no stiffness is asked for. If icom(35) lies within kLeastSecondStiffness to kGreatestStiffness, that value starts the spline. If it falls below the lower bound or above the upper one, icom(35) is set to kDefaultStiffness. The comment says the default is 50, which I have not checked against the constant's definition. The code is fine. The comment is the problem: "and without one the stiffness questions take (…) the spline's default of 50 does" has no clear subject, and "without one" does not say that an out-of-range value counts as none.

I only reword the comment. "When it holds none the stiffness questions take" tells the reader that the range check defines a missing value, and a comma before "the spline's default of 50 does" separates the condition from the outcome. The code and the range check stay as they are, so nothing else needs to change and no test is affected.